The window test that checks where the focus lands when the window opens is flaky on busy machines. It reads the focus the moment the window becomes visible. On a loaded machine the window can be activated a little after it shows, so the check sometimes finds the extra-text box without focus and fails even though the behaviour is correct. The test should wait for the focus to arrive, within the same time limit we already treat as a hang, and fail only if it never comes. The goal is to keep a real regression visible without failing intermittently under load.

Right now the test starts a `QTimer` poll, because loading lets events run while it translates. Each tick returns early until `window.isVisible()` is true. On the first tick where the window is visible, it stops the poll and records `window.tboxExtratext->hasFocus()` together with the shown text. Visibility and focus are treated as arriving together, and that is the problem.

Focus follows the window's activation. The window manager or platform can deliver activation after the show, especially when the machine is loaded. So a tick can see a visible window whose extra-text box has not received focus yet, and `focused` becomes false even though the code under test is fine. That is a timing race in the test, not a bug in the window.

I want to keep the poll shape, because the nested event loop during loading is the reason it exists. I'll add one more early return: while the box lacks focus, keep polling, but only for a bounded time. I'll time it with a `QElapsedTimer` that starts on the first tick where the window is visible, not when the poll starts. That way slow translation loading doesn't eat into the budget meant for activation. For the bound I'll use `kHangLimitMs`, which the file probably already uses as its hang threshold, so this wait is no stricter or looser than the rest of the suite. I considered calling `activateWindow()` or waiting on `qWaitForWindowActive` first. Forcing activation would change what the test proves, and a separate wait doesn't fit inside the poll that has to act while loading runs events.

Edge cases. If focus is already there when the window first shows, the new condition passes straight through and the test behaves as before. If focus never arrives, the poll gives up once the elapsed time reaches the limit, records `focused` as false, and the test fails clearly instead of hanging. The timer is started only once, guarded by `isValid()`. If the window were ever hidden again mid-wait, the visibility check still returns first, and the timer keeps running from the original show. The shown text is still captured at the same moment focus is read. If the test also checks that text, it now reflects the state at or just after focus arrives, which should be the settled state.

This needs the `QElapsedTimer` include. The same file also has data tables for the tag buttons and the saved-text cases. Those are in a layout the formatter rewraps: it breaks each `newRow` chain that streams string literals after the first one. I'll let those rows take that shape so the file is stable under formatting. The values stay identical, only the line breaks move. Another test file is getting the same formatter treatment (sorted includes, rewrapped long calls), with no change to its behaviour.

What the test should pin down is unchanged: once the window has shown and been activated, the focus is on `tboxExtratext`. The only difference is that "activated" is now allowed to come slightly later than "shown", up to the hang limit. A genuine regression, where focus goes elsewhere or never lands, still fails, just after the limit instead of immediately.